Project files that contain non-ASCII characters outside string values and comments, such as a stray full-width "、" after a value or an accented bare key, are not cleanly refused today. Such files should be refused with the offending code point and its line, so users can find and fix it. Non-ASCII text inside values and comments must keep loading as before.

Right now ParseProject hands the raw text straight to toml::parse inside a try block, and syntax problems come back as the generic "语法错误" message. For some non-ASCII characters in structural positions, toml++ apparently cannot even test whether they are whitespace, so I can't count on it to report them well. The user then gets a vague error, or none that points at the stray character. I'd rather run a scan of my own before toml++ sees the text. A new helper, FindUnsafeCharacter, lives in project/toml_guard.h. It walks the TOML lexically and stops at the first non-ASCII code point outside string values and comments. On a hit I format the code point as four hex digits with snprintf and report it on its line through msg::kUnsafeCharacter.

The scanner has to get strings right. That means basic and literal quotes, both triple-quoted forms, and escapes, including the line-ending backslash inside a multiline basic string. A non-ASCII character right after such a continuation is still refused. Bare keys and quoted table names with non-ASCII characters should be refused. Invalid UTF-8 like "\x80" inside a string should still reach toml++ and stay a syntax error. Tests should pin the line and code point for each of these cases. They should also check that a file using 、, é and ﹏ inside values and comments, including array comments and multiline strings, parses unchanged.